The SafeUtils and SafeItem interfaces leave most members undocumented. Callers and anyone writing another implementation or a test double must guess how they behave: what Item returns before an item is set, what the body getters do without one, and whether Cleanup ends the object. Each member's contract should be written down.

Today only AddressBook and Attachments carry a comment. SetAuthKey, SetItem, Item, HTMLBody, Body and Cleanup say nothing. The answers probably live only in whatever implementation exists, so a second implementation or a fake has nothing to agree with. I want each contract on the interface itself rather than on each implementation, so there is one place to read. I am also writing up the registry interface's error codes and handle rules in the same spirit. SafeItem::SetAuthKey only points to SafeUtils::SetAuthKey, so the two cannot drift apart.

The edge cases to state are these. Item gives nullptr before SetItem. HTMLBody and Body raise errnum::kObjectRequired when no item was set; otherwise they give the bodies as om::Item gives them. Cleanup releases what the library holds but leaves the object usable. SetAuthKey never raises. I still need to check that the existing implementation really behaves this way. A test should pin down the nullptr before SetItem, the kObjectRequired error from both body getters, and that the object still works after Cleanup.